Photos and focus scores taken from an MJPG camera are wrong at sharp black-and-white edges. The preview decode uses a fast integer inverse DCT. Where full black meets full white, that transform wraps some pixels around to the opposite extreme. This is barely noticeable on screen, but the same pixels end up in saved photos and in the greyscale regions used for focus measurement, where they distort the result. Saved photos and focus regions should match an accurate decode of the camera's JPEG. This should hold whether the preview shows the frame whole or scaled down, and for each chroma subsampling.

Today `decodeJpeg` always passes `TJFLAG_FASTDCT`. It does so both to `tjDecompress2` for the ARGB path and, through `decodeToYuv420`, to `tjDecompressToYUVPlanes`. `decodeMjpgFrame` decodes the JPEG at `outSize`, which is the frame size or a DCT scaling of it, and shows that frame. It keeps the `CapturedJpeg` source only when `frame.size() != frameSize`, meaning only for scaled frames. `fullSizeFrame` then either returns the current frame itself or decodes the kept JPEG again at full size, also with the fast DCT. So every TurboJPEG path that photos (`getFrame`) and focus regions (`getGreyRegion`) read goes through the fast transform. At hard black/white edges that transform overflows and flips pixels, and the fast one is only acceptable for the screen.

The fix has two parts. The decode needs to take a choice of inverse DCT, and anything kept or measured needs to use the accurate one. I'll add a small `Dct` enum with `Fast` and `Accurate` values as a parameter to `decodeJpeg`. It maps to `TJFLAG_FASTDCT` or to 0. `decodeToYuv420` will take the resulting flags integer instead of hard-coding the flag. The preview keeps `Dct::Fast`, since decode cost per frame matters there. `fullSizeFrame` will ask for `Dct::Accurate`.

The second part is that an unscaled MJPG frame must also keep its JPEG. Otherwise `fullSizeFrame` would hand back the fast-decoded shown frame. So whenever the fast decode succeeds, the source is kept regardless of size, and `fullSizeFrame` re-decodes accurately. That re-decode is cached per JPEG buffer via `m_fullSizeOf`, so a photo and a focus measure on the same frame cost one extra decode. I considered just switching the preview to the accurate DCT, which would be simpler. But that slows every frame for a defect the display barely shows, while the re-decode only happens on demand.

One edge case is the fallback when TurboJPEG cannot decode, where `QImage::loadFromData` reads a damaged JPEG. There the source must stay empty, because re-decoding with TurboJPEG would fail again. The loader's own decode is accurate anyway, so that frame can be kept as is. I'll set the source only when the fast decode produced a valid frame, and note in the fallback comment that this path is already accurate. Because the source is built before the invalid-frame branch, I can no longer `std::move(buffer)` into it. I'll copy the shared pointer instead, which is cheap. The other-size refusal still returns early, before any source is built.

The header comments on `CapturedJpeg`, `fullSizeFrame` and `m_fullSizeFrame` currently talk about scaled frames only. They need rewording to say the source now belongs to any MJPG frame and that the full-size decode is the accurate one. The focus-region test compares against the whole frame converted by Qt from the sink. For MJPG it should compare against an accurate decode instead, because the shown frame stays fast and the scores are now of the camera's picture.

Tests should use a fixture of black and white glyphs whose fast and accurate decodes differ by more than 128 somewhere, which proves the harm is present. They should then check that `getFrame` and `getGreyRegion` match the accurate decode within 2. That should cover 4:2:0, 4:2:2 and 4:4:4 shown whole, and 4:2:2 shown scaled. A photo-saver test should do the same through saved files, both with a whole preview and with a scaled one.